The sidecar does not let the frontend pick an OCR provider or install the LaMa engine. Both are needed so users can switch engines and add LaMa. Bad arguments, unknown provider names, and a missing OCR environment must each be refused with a clear message, without side effects.

The command table today has local_ocr_status, retry_ocr_setup and local_ocr_recognize, but nothing for choosing a provider or installing LaMa. I'm adding two task commands, set_ocr_provider and install_lama. Each is a thin handler that passes work to the sidecar layer, sidecar::set_ocr_provider and sidecar::install_lama. set_ocr_provider reads "provider" with call.string_arg and rejects with that error when the read fails. That keeps it in line with the other handlers, so the argument-error wording comes out the same shape as the existing "invalid args `key` for command `...`" cases.

The dispatch test table should pin down a few cases. A missing provider key and a null provider should each give the standard argument error. An unsupported name like " Tesseract " should be trimmed and lowercased and then rejected with "Unsupported OCR provider: tesseract", before anything is provisioned. install_lama run in a data folder with no OCR environment should refuse with the "not set up yet" message and install nothing. The normalisation and the ordering live in the sidecar functions, which still need writing to match.